The command-line tool behaves badly with anything but an ordinary input and output file, and its tests cannot show it. It should do the right thing when `-o` names a FIFO, a socket, a character device, a symlink, a setuid file, a write-protected file, a directory or the input log itself. It should refuse endless devices, cope with huge or hostile lines and running out of memory, and read from `-` or a pipe. It should clean up its temporary file on SIGINT, SIGTERM and SIGHUP, warn about a missing config, and keep the progress bar off a terminal that also shows the output.

The CLI tests spawn quorlix-cli through `Run`. It sends standard output and error to files and leaves standard input inherited. It records a status only when the child exits normally, so a run killed by a signal reads as the default status. The fixture points `config_` at a file that does not exist, relying on a missing config to read silently as the defaults. That no longer holds: a missing config is to draw a warning. So the fixture needs a real, empty config written in `SetUp`. Every test that counts the files in the scratch directory must then also expect `empty.cfg`, including the post-limit test, which builds its list from the config's file name.

The harness needs more than one blocking call. I split `Run` into `Start`, which returns the pid, and `Finish`, which waits, reports 128 plus the signal number for a signalled child, and collects the output. `Run` stays as the two together, so the existing tests need no edits. `Start` takes the path for standard input and runs `args[0]` directly when it is absolute. That lets one case go through `/bin/sh` to set `ulimit -v` and pipe `/dev/zero` into `-`, rather than adding a second spawn helper. The progress-bar test is the exception. It needs standard error, and sometimes standard output, on a pseudo-terminal, so it spawns on its own.

Output targets are one table-driven test, since each case has the same shape: set up a target, run, then check the status, part of standard error, the target afterwards, and that the log is untouched. The log itself and a link to it are refused with status 2. A FIFO and a Unix socket receive the full output and stay what they were. That probably relies on the sink writing to or connecting to an existing stream instead of renaming a temporary file over it. A link to a file is written through, and the link survives. A setuid file loses its special bits. A write-protected file fails with status 1 and is left as it was. A directory, or a path ending in "/", fails. Opening a FIFO blocks, and a socket needs someone to accept, so a background `Reader` thread drains both. Creating a character device needs privilege, so that case is skipped when `mknod` fails.

For inputs, `/dev/zero` has to be refused before it is read, not read forever. Standard input via `-` and a named FIFO must give the same output as the sample. A config that is a directory or a FIFO must fail, and a missing one only warns. A line holding a 50 MB time stamp with a terminal escape must produce a short message: the value is cut to 80 characters plus an ellipsis, and the escape byte is shown as "?". Standard error must stay under 300 bytes for every case. The out-of-memory case is left out under the address sanitizer, which needs more address space than the limit allows.

The signal test uses a FIFO as the log. My write-side open only returns once the program has opened the log, and by then its `.out.txt.quorlix-tmp-` file exists. I check there is exactly one, kill the process, and expect death by that signal, the old target intact and no leftover file. This depends on the sink arming clean-up before it reads, and on a clean-up hook in the line sink and a signal module.

The progress bar test builds a long log by repeating the sample and filters for a rare person, so the run does real work but writes little. It first runs with output elsewhere to learn whether a bar (" [#") is drawn at all, and skips if the run was too short. Then it requires no bar when standard output shares the terminal. The reader, config and sink code all change alongside these tests.